The help texts of the encode and check commands each carry their own copy of the same option list (--type, --en, --charset, --file, -h/--help). The two copies can drift apart when one is edited. One shared description is wanted, so both commands always show identical, correct option help.

Today EncodeHelp and CheckHelp each build their help from a string literal with the five data-line options written out inline, and then append kRecordTypeHelp, which already lives in this file and is declared extern in the header. The option text is word-for-word the same in both. There is no bug yet, but any change to an option's wording would have to be made twice. I will follow the pattern of kRecordTypeHelp: a second shared constant, kDataOptionsHelp, defined here next to it and declared in the header. The header comment will say it covers commands that take data lines and no more, meaning check and encode. I prefer this to a helper function because the existing constant already sets the pattern.

Both callers then have to concatenate it. Encode puts it before a blank line and kRecordTypeHelp. Check puts its exit-status paragraph between the options and the record types. A test should compare the full help output of both commands before and after and show it unchanged, including the blank-line spacing.